When adding a subscription fails, or switching to a broken profile fails, the message leads with a sentence of our own followed by the cause on the next line. Today the explainer shows only the headline and a generic hint, so the actual cause (HTTP 500, an oversized download, a bad line in another profile) drops out of sight. The cause should stay visible as the hint, translated when a rule knows it. An oversized download should also get its own plain explanation and hint.

Today FriendlyError::explain judges only the first non-blank line. A readable Chinese sentence becomes the headline and gets the generic readable hint, and later lines are ignored. That is fine for a self-contained sentence such as "配置已在别处修改，请重新载入后再保存。". It loses everything, though, when our sentence is a lead-in like "订阅没有添加，配置没有改动，…" or "没有切换到「Broken」，仍在使用当前配置" and the real cause sits on the second line.

I want such a lead to stay the headline, with the following line as the hint. If a rule recognises the cause, the hint puts the rule's meaning first, then "：", then the raw cause, giving "订阅服务器暂时不可用：HTTP 500". That holds even for the line-number rule, giving "配置第 11 行有误：line 11: …". The switch failure concerns another profile, so a line number must not take over as the headline. An unknown cause is shown as it is. A cause that is itself a sentence of ours is shown unchanged. A lead with nothing after it keeps the readable hint. The existing case "only the first line is judged" must keep its readable hint despite "\nerror: 0x1f" following. So I need a rule for what counts as a lead, probably that the sentence has no closing full stop, and I have to check it against that case.

I'm also adding a rule for "download too large", with the headline "下载内容过大" and a hint to check that the address points to a node list or config. The pattern must be lower case, and the rule-count check in patternsAreLowerCase goes from 28 to 29. The explain_data rows should cover each lead variant (known cause, unknown cause, line number, our own sentence, lead alone) and the new rule.